The `string index` command has its character lookup written out twice: once in the fast path for four-word calls and once in the general `orvelCommandString` handler. The two copies can drift apart, so a fix to the bounds check or the result in one place can be missed in the other. Both paths should share one implementation, with behaviour that stays identical.

Today `quickForm`, in its four-argument case, and `orvelCommandString` each parse argv[3] with `decimalArg`. Each rejects positions below zero or at or past the text length by calling `invalidArgument(in, argv)`. Otherwise each sets `in.result` to the single character at that position and returns OK. The two blocks match line for line. The only difference is where the text comes from. The quick path reads it straight from argv[2]. The general handler uses its own `text` variable, which it has already computed before this point. I'm pulling the lookup into a small helper, `charAt`, placed next to `handOn`, and both call sites will use it.

The helper takes the text as a parameter instead of reading argv[2] itself. That lets the general handler keep passing whatever `text` it already holds. Reading argv[2] inside the helper would be simpler, but the general path's `text` might differ, and I haven't checked that, so I won't assume it. argv still goes in for the position word and for the error message. The boundaries stay exactly as they are: 0 is the first valid index, size minus one is the last, and size itself is rejected. An empty string therefore always errors. A test should run `string index` through both the quick form and the general handler and check three things: the first and last characters come back correctly, negative and past-end positions still produce the same invalid-argument error, and an empty string errors.